The report preview window has several rough edges. First, with a fitted zoom such as "Sayfa genişliği", the page is not sized to the window when the preview first appears, and it does not follow when the window is resized. Second, exporting fails when the user types a name without an extension and relies on the file type picked in the save dialog: the preview reports an unknown format instead of using that type. Third, the toolbar commands have no keyboard shortcuts, and there is no key to jump to the find box. Fourth, the find box can be too narrow to show its own hint. The preview should fit the page to the window at all times, export using the chosen type, and be usable from the keyboard.

Today the preview computes its fitted zoom only when something calls refresh(). That happens in the constructor, while the scroll area's viewport still has its provisional size. Nothing recomputes the zoom once the dialog is laid out and shown, or when the user resizes it. So "Sayfa genişliği" fits a width that no longer applies.

My fix is to override resizeEvent and showEvent and call refresh() from them when there is an engine and m_zoom is not Zoom::Percent. A fixed percentage must not be touched by resizes. In showEvent I first activate the layout, so the viewport already has its real size when the fit is computed. Otherwise the first showing would still measure too early. Both overrides need declaring as protected in the header.

The export problem is in exportAsked. It takes only the path from ReportDialogs::askFile and derives the format from the suffix through exportFormatFromKey. A bare name like "Analiz" with PDF selected gives no format, and the user gets the error message. askFile probably accepts an out-parameter for the selected filter, and that signature needs a look. I will read the chosen filter back and resolve the pair in a free function, exportTargetFor, declared in the header with an ExportTarget struct. That keeps it testable without a dialog.

The rules for exportTargetFor are these. If the name already ends in a known export extension, that extension wins, whatever filter was picked. Otherwise the filter's index in exportFilters() selects the matching entry of exportFormats(), and that entry's suffix is appended. This relies on the two lists being in the same order, which I should confirm. Edge cases:
- A name already ending in a dot must not become "Analiz..pdf", so I only add a dot when one is missing.
- An unknown extension like "rapor.2025" keeps its text and gains the chosen suffix.
- An empty or out-of-range filter gives no format, so the existing error message still fires, naming the path as typed.
- Capitalised extensions such as ".XLSX" should still match, assuming exportFormatFromKey ignores case; I should check that.

For the keyboard, a small local lambda creates each toolbar action, sets its shortcut and adds the key to the tooltip. Where an action had a custom tooltip, that text is kept. The shortcuts are standard keys: Print, Open, Save, HelpContents, and Ctrl+E for export, which has no standard key. "Kapat" already maps to reject, and the dialog's Esc does the same. A separate window-level QAction on QKeySequence::Find focuses and selects the find edit. It is added to the dialog rather than the toolbar so that it stays invisible. The find edit gets a minimum width from its placeholder's horizontal advance plus some padding. Its maximum becomes whichever is larger of 180 and that minimum, so a longer translation of the hint is not clipped. I need to include QAction and algorithm for these.

Tests should cover the following:
- The preview opens on zoom index 0, and the page widget's width is close to the viewport's, above nine tenths and never wider.
- The same still holds after the window is resized, checked with QTRY because the relayout is asynchronous.
- A data-driven table for exportTargetFor: no extension with each filter, its own extension, a different known extension overriding the filter, capitals, an unknown extension, and a trailing dot.
- Ideally, an export run with the dialog's defaults.